The codebase mixes British "colour" and American "color". Pen colour is already called penColor in the public API, yet internal names and comments use "colour". Use "color" consistently in identifiers and comments so the ink decoder reads uniformly and grep finds every use.

This file's decoder maps the sample status byte to a pen code through a 256-entry table, colourOfStatus. 0xA1, 0xA3 and 0xA5 give 1, 2 and 3, and any other byte gives 0. decode_sample stores the looked-up value in sample.penColor. So the struct field and the exported ZEL640_AnalyzeAndLock parameter already say "color", while this table and its comment say "colour". The same split runs through the fuzzer's locals, the test writer's parameters, and the kColour1 constant. I am renaming to "color" everywhere and leaving the behaviour alone. The table contents, the bit masks and the decoded x and y stay exactly as they are.

Renaming the other way, to penColour, would touch the public header and break callers, so "color" it is. The table is static, so only decode_sample needs to follow it here. Other files need the matching renames: kColour1 to kColor1, the parameters, GeneratedStroke::colour, and the HTML tag constants. Runtime message strings such as "pen colour codes are 0 to 3" and the fuzzer's " colour" label probably stay for now, since they are text rather than identifiers. The existing tests and fuzzer should pass unchanged, and a full build is what confirms no stale reference remains.